Building statement 19, the stay report, writes a line to the daily log as a side effect, while every other statement builds without writing anything. Building should write nothing, and callers still need a way to get the same "SQL [values]" text for the report's log line.

Today stayReport assembles its SQL and values. Before returning the Statement it formats each value with SqlStr, joins them in brackets, and calls WriteLog with a timestamp and the 在籍レポート抽出用SQL label. The header comment even names statement 19 as the one exception to "building runs no statement". That makes GetSQL impure: tests that only build the statement end up creating a log file. Whoever logs also has no say over when or whether it happens.

I'll take the formatting out of stayReport and put it in a small public helper, StatementText. It works on any Statement, giving its text followed by the values as literals in brackets. I won't just drop the logging, because the report still wants that line. The report caller should probably write the log itself, which still needs a look. The helper needs CommonFunction.h for SqlStr, and the header comment must be updated. The test should check that the text starts with SELECT, ends with the bracketed dates, and that no log file appears.